The soak tests need to hold a host's link around a ping. Today they cannot, because a host only pings its links when the link watch's timer decides a ping is due, every ping interval. A test cannot know when that ping goes out, so it cannot line up a stall or drop with it. The studio driver should take a "ping" line on its input. For a host, that line makes every link get pinged right away, the same as a due ping, and then logs "driver: pinged" once the pings are handed to the links. If the studio hosts no call, it logs that the ping was not followed.

Today LinkWatch::State::check runs on the serial queue from the QueueTimer. It works out pingNow from whether a ping interval has passed since lastPing. For each upgraded link it then builds a steady-clock stamp, calls pinged with whether the link was heard within the interval, and sends a Ping control message. The only way to ping is to wait for that timer, and the test driver has no way to reach it.

I'll move the per-link ping work into a static helper, State::ping, and give check an optional pingNow argument that is ORed with the interval test. A forced check then does everything a timed check does. It still collects silent links and still resets lastPing, so the next timed ping falls a full interval later and does not land right after the forced one. The public LinkWatch::pingNow runs check(true) through queue_.sync. That keeps all State access on the queue, as the "On the queue only" note on lastPing requires. It also means the call returns only after the pings have been handed to the links, which is what the driver's "driver: pinged" line promises. Because of the sync, it must not be called from the queue itself, so I'll say "Not on the queue" in the header. For this, LinkWatch needs a stored SerialQueue reference, queue_, and the constructor's initializer list gains it. I'll copy state_ into the lambda rather than a weak pointer, since the caller blocks until it is done. If stopped is set, check returns early, so pinging after stop() does nothing.

Up the stack, HostSession gets pingLinksNow, which forwards to the watch when there is one. The driver gets a "ping" command that dynamic_casts the call's session to HostSession and logs "driver: ping not followed: it hosts no call" otherwise. A test should check that pingNow sends exactly one Ping per upgraded link and none to links that are not yet upgraded. It should also check that the next timer ping comes a full interval after the forced one, and that silent links still get reported during a forced check.